Changing a paid cash sale's head to another payment kind, after the cash question, pays cash out of the drawer. Today that is booked even when another workstation has taken "Storno" away from the user since they answered. It should be refused, with nothing written, when the right is no longer held as stored.

Today SaveChangedHead checks the shown cash level with CheckShownCashLevel and the money range with the totals. It never reads the user's right to void at booking time. So a head change that sinks the drawer level below the one the cash question named goes through on the strength of rights read earlier. The position save has the same gap. I plan a shared CheckPayoutRight in the shown-cash-level code, called after the writes and before the commit. It returns Allowed when nothing was shown, when the level did not sink, or when ActingUserHoldsStoredRight confirms "Storno". Otherwise it returns Refused, or ReadFailed with an error.

The header needs a VoidRefused outcome, and its comment on SaveChangedHead has to say when it comes back. ReadFailed maps to PaymentReadFailed. StoreChangedHead has to handle the new outcome: it reports the withdrawn right and leaves the head as typed. A test should revoke the right elsewhere after the cash question and check that the head and drawer stay unchanged.